A newly created chart image starts white, and the padding bytes after each pixel row are probably left uninitialized. The bitmap file keeps those bytes, so exported chart bitmaps may not repeat byte for byte. A new image should start entirely zeroed, padding included, as a new device-independent bitmap does.

Today STDibImage::Create allocates m_image, returns false if it is null, and then calls m_image.fill(Qt::white). That colours the pixels. I doubt it touches the bytes past the last pixel in each scanline, and I need to confirm that. The bitmap writer stores whole rows, so whatever sits in that padding probably ends up in the file. The new chart command writes the report bars as a 24-bit BMP, which makes this visible. The starting colour is also wrong: a new device-independent bitmap starts zeroed, not white.

Choosing a different fill colour would not reach the padding. So I clear the raw buffer instead, with memset over bits() for sizeInBytes(). That covers every row and its padding whatever scanline alignment the image uses. The header comment changes from "white" to "zeroed". The drawing code may have counted on a white background, and that still needs a look. A test should create an image whose width forces row padding and check that every byte is zero. It should also check that the same chart exported twice gives identical files.